Descriptive statistics go wrong for values near the largest double. The mean of two values of 1e308 should be 1e308, not infinity. A sum whose final value fits, such as 1e308 + 1e308 − 1e308, should come out as 1e308 even though a partial sum overflows. Users with extreme data should get these right.

The existing data rows already push accuracy with values near 1e9, where deviations from a far mean must survive. Nothing yet tests the top of the double range. The mean is probably formed as sum divided by N. In that case two values of 1e308 give an infinite sum and an infinite mean, and the variance taken around that mean likely becomes NaN. For the sample 1e308, 1e308, −1e308, a plain left-to-right sum overflows after the second term and never recovers, even though the true sum is 1e308.

I want the mean computed in a way that cannot overflow when the values themselves fit, for example a running mean updated by (x − mean) / k. I also want a sum that reaches its representable result despite an overflowing partial, such as one accumulated at a reduced scale. The expected results are:

- For 1e308, 1e308: the sum is infinity, since the true sum does not fit. The mean is 1e308 and the variance is 0.
- For 1e308, 1e308, −1e308: the sum is 1e308 and the mean is 1e308 / 3. The variance is infinity, because the true value exceeds the double range. Infinity is correct here, and NaN would be wrong.

The test should fix mean, sum, variance, min, max and median for both samples. The existing one-value row, with NaN variance, and the empty-sample row must keep passing.